The app can make a pattern and install it as the desktop wallpaper, but it has no way to give me a fresh picture each time I sign in to Windows. Today I have to open the program and make and install a new one by hand. I want a menu command that switches a "new picture at each sign-in" mode on or off. It should start from what I already have set on the Pattern panel, meaning its mirror mode and the size its Make uses. The menu should show a check mark whenever the mode is currently on, so I can see its state at a glance.

Today RunCommand sends each menu command to a small helper that takes AppState. InstallChosenFile, for example, wraps state.desktop in SystemDesktopCalls and hands it to the wallpaper code. PrepareMenu only enables or greys Paste and Copy before the menu opens. Nothing in this file knows about sign-in. So the new behaviour needs a command ID, a handler and a menu check state. IDM_SIGNIN_WALLPAPER (4016) and the dialog controls for mirror, tile/center and size are defined in the resource header, and the menu and dialog resources probably still need entries that I should check.

I'll follow the existing pattern. A thin SwitchSigninWallpaper fills a SigninChoice from state.makeSettings: the mirror comes from MirrorKindOf(makeSettings[kMirrorMode]), and the width and height come from kWidth and kHeight, so the defaults match the Pattern panel's Make. It then builds a SystemSignin from mainWindow and instance and calls SwitchSignin through SystemSigninCalls, with the tool path taken from SigninToolPath(state.programFolder). All the real work, such as the dialog, the turning off, and the registering, lives behind that injectable calls struct in wallpaper/signin_win.h. That code can be tested without touching the system, the same way the desktop calls work. I would rather keep that logic out of this file than register anything here directly.

For the check mark, PrepareMenu asks SigninIsOn each time the menu is prepared, instead of caching a flag in AppState. That way the mark still reflects reality if the sign-in setup is changed outside the app or a switch fails partway. The cost is one system query per menu open, which seems acceptable. Tests belong at the SwitchSignin and SigninIsOn level with fake calls. They should pin down that the choice it receives carries the Pattern panel's mirror and Make size. They should also pin down that SigninIsOn reports off when the tool path is not registered.